The Lumidesk install operations (setting a Lumidesk value, registering Qt in Lumidesk, registering the MinGW and GCCE tool chains) each handle the same chores their own way. A settings file that cannot be written can go unreported, because the change then stays only in memory. The "General" group is treated differently from one operation to the next. The Qt versions list is parsed in several places. I want one consistent behaviour: a failed write fails the operation with a clear message, and top-level keys, the legacy first argument and tool chain registration behave the same everywhere.

Right now the header only offers the tool chain helpers, initToolChains and changeToolChains, and changeToolChains already reports an unwritable tool chains file. The other operations probably each open a QSettings, write, and assume success. QSettings writes on sync() and reports failure through status(). So I want syncSettings to call sync(), check status(), and set UserDefinedError with "Could not write the settings file %1." before returning false. That mirrors what changeToolChains already does, instead of every operation repeating the check or skipping it. enterGroup covers the QSettings quirk that an ini file's top-level keys live under "General". Calling beginGroup("General") would nest them instead, so that name and the empty string mean top level. The function returns whether endGroup is owed.

The operations also share smaller pieces, and I want each in one place. The ignored first argument of SetLumideskValue and RegisterQtInLumidesk gets one warning, logged only when that argument is not empty. performInPlace runs a RegisterToolChain sub-operation immediately, with the parent's core and given arguments. If it fails, the sub-operation's code and text become the parent's, so the caller sees the real cause. The MinGW and GCCE tool chain arguments, with their ABIs and compiler paths under the folder's bin directory, become builders so the Qt registration and the tool chain tests agree on them. For "NewQtVersions" the split at ";" must keep empty entries. An entry counts as naming an existing qmake only if its second "="-separated field contains "qmake", case-insensitively, and exists on disk. When writing back, each kept entry is followed by ";" and the new entry comes last, with nothing after it.

The test classes can drop their duplicated failure columns and file readers for a shared fixture. The tests should pin down several things. An unwritable settings file gives error 128 and the message. "General" and empty keys land at top level. A failing sub-operation's error propagates. Malformed entries, with one field or a missing qmake path, are dropped.